The month-results cache cannot be appended to on every platform we build for. Appending uses the C stdio call with the native path string, which does not build where paths are wide strings, such as Windows. Appending should work the same everywhere and still report a readable OS reason when it fails.

Right now append_cache_file calls std::fopen(path.c_str(), "ab"). On Windows, path::c_str() returns a wide string, so this does not compile there, and strerror(errno) is not a reliable error source on that platform either. I plan to use the project's OS file helpers: open the file for append, write everything, and close it. That keeps the platform details in one place and avoids a one-off wide-char #ifdef here. Once it goes, nothing else in the file seems to need <cerrno>, but I still need to check that.

The error handling has to keep its current meaning. The old code saved errno before fclose so the write error was not overwritten. I do the same by saving last_os_error() as a string before close() when the open or write fails. When only close fails, I read the error after close. The "Cannot write <path>: " prefix stays as it is. I still need to check how close() behaves on a file that never opened, because the failed-open path now goes through it. The existing test converts e.path().filename() to a set of std::string implicitly, which also fails on Windows, so it needs an explicit .string(). Tests should check that repeated appends add to the existing bytes and don't replace them, and that an unwritable path throws with the path in the message.